When a survey data file is in the tool's binary form, the reader reports "Binary data processing not yet coded" plus the file name. That sounds like a missing feature or an internal fault. The message should instead say plainly that this program does not process the binary form, that it processes the text form the field program downloads, and that it cannot process the data.

Both places that check BinarySurveyData raise the same terse text through READER_ERROR_AT. One is the station pass in iRunStationPass, which then returns 30 or 56 depending on InstrumentType. The other is iRereadR9Range, which returns 1. The return codes are fine. Only the wording is the problem: it reads like an unfinished feature rather than a limit of the program, and it does not tell the user what form of file is expected.

I'll put the sentence in one shared helper next to InSurveyFile, so both call sites and any future ones say the same thing. The helper names the file, says the binary form is not processed, points to the text form the field program downloads, and ends with "Cannot process data." like the other refusals. The call sites then use plain ShowError with Options.QuietMode instead of the macro. The tests that match on the message prefix, in OpenPipeline and GeneratedDamage, must switch to "The survey data file " and keep expecting code 201.